When a grid is destroyed, every registered listener receives the destruction notice, including listeners that only care about cell and reset notifications. Only listeners that ask for it should get that notice. Others should keep their ordinary registration until they detach, and none should be told after a sibling has removed it.

Right now the CellGrid destructor drains `listeners_` from the front and calls `OnGridDestroyed` on each one. That means change listeners and destruction listeners are the same set. A listener such as a model, which probably only wants change notices, still gets the destruction call. The change list also gets emptied while teardown is still going on, so the old model's "last words" run against a grid whose listener list is half gone. I want destruction to be opt-in instead. I'll add a separate `endListeners_` list, fed by its own `AddEndListener`, and have the destructor drain only that list. I'll keep the one-at-a-time-from-the-front loop, because a notice can still remove other listeners. `RemoveListener` must clear a listener from both lists so that a deleted model or view is never reached through either one.

GridView then has to register with both calls. Because the destructor no longer touches `listeners_`, `OnGridDestroyed` must call `RemoveListener` on the dying grid itself before it switches to `orphan_`. Otherwise the dying grid would keep the view as a change listener. A test should check four things. A plain listener gets no `OnGridDestroyed`. The view gets it exactly once and ends up attached to the orphan. A listener removed by an earlier notice is never called. `RemoveListener` drops a listener from both lists.